When a Talvo data file is saved for a date window, its "[Nombre de mesure]" line holds the number of rows written, not the record's own measurement count. That header should carry the record's count, in the same number form as the other numeric fields. Today the reader also refuses any file whose rows fall short of that count, calling it cut. A file saved for a date window, and so holding fewer rows, should open with the rows it has. Only a count no record could have should count as damage.

Right now SaveTalvoDataFile takes the first count_of(r.NbMesures, kMaxMeasures) measures and counts those whose DateVoie(1) falls inside InDateWindow(start, end). It writes that count with QString::number. OpenTalvoDataFile reads head[9] with toLongLong, wants a whole number from 0 to kMaxMeasures, and after reading the rows it fails with "the head counts … the file holds …: it was cut" when stored plus cut is below the count. The two sides agree with each other, but they make the header a count of rows written rather than the record's count. So a windowed file written with the record's count is treated as damaged.

I will have the writer emit count_of(r.NbMesures, kMaxMeasures) through SingleText, the same form as the other single-precision fields. The reader then has to read head[9] with ParseSingle, because toLongLong would refuse some forms that float text can take. To keep rejecting nonsense, I still check that the value is at least 0, at most kMaxMeasures, and whole, comparing it against std::floor, so cmath is needed. ParseSingle already refuses non-finite values. The row-shortfall check has to go entirely. Once the header is the record's count, fewer rows is exactly what a windowed save produces, so I cannot keep it as a softer check either. The cost is that the header no longer tells a truncated file from a windowed one. The warning for lines past kMaxMeasures stays. How NbMesures is set on reading probably comes from the rows actually stored, and I should confirm that.

Edge cases: a count of 0, a count equal to kMaxMeasures, a fractional count (refused), and a negative or oversized count (refused with the existing "outside 0..%2" message). The comment above the writer's line should say the record's count is written even when the window leaves rows out.

The round-trip test should switch from indexing lines to lines.value() so that a short file cannot crash it. For a save with a window from measure 11 to 30 of a 100-measure record, it should pin line 9 to "100" and the line total to 12 + 20. It should also check that reading back gives NbMesures of 20 and that the first row's date is that of measure 11.